When the link runs a modem-result request right after another command, it can take the earlier command's result as its own answer. The request should read only the answer to its own command. A silent modem should then report no response, a refusal should report a modem error, and an accepted command should report success, whatever happened to the command before.

Right now the only place that clears the parsed modem answer state is RestartScript. It resets textIndex_, resultIndex_ and echoTailLength_ so that a repeated command is read afresh. StartRequest builds the send buffer, resets sendPos_ and goes straight to RunScriptFromStart. Whatever index a previous command left behind, for example the reset's "0\r", is probably still there, and the new request can match it as its own result. I'll move those three resets into one helper, ForgetModemAnswer. RestartScript will call it, and StartRequest will call it before running the script. Both paths then forget old answers the same way, and a future field cannot be cleared in one place and missed in the other. Clearing at the end of each command instead would be easy to miss on error or timeout exits, so I'll clear at the start of each new one.

The test should send a modem reset, then a REPLY_MODEM_RESULT request for "ATI\r", and check Result(). It covers three cases. In the first, only the reset is answered, so the request should give LINK_NO_MODEM_RESPONSE. In the second, the reset gets "0" and both tries of the request get "4", giving LINK_MODEM_ERROR. In the third, the first command is refused and a later send gets "0", giving LINK_OK. That last case shows a failed earlier command does not leak into the next one either.